Saving the same target or preset from two plug-in instances at once can leave it empty or with two texts mixed, because both writers use the same temporary file beside it. The temporary file is also opened through whatever already stands at its name, including a link. Temporary files left by a writer that crashed stay in the data folders forever. Writes of one path from any number of writers should each put one whole text in place, with the last one winning. Old leftovers should be tidied away. The update cache, which may be larger than the small-file limit, needs a way to be read.

Today WriteDocumentAtomically always writes through the fixed name P + ".partial". It goes through WriteWholeFileDurably, which opens with O_CREAT | O_TRUNC. Two writers of the same document therefore share one temporary file. One truncates while the other is mid-write, and either rename can move an empty or interleaved file onto P. WriteServiceFileAtomically already draws a random 32-bit suffix, but it uses the same truncating open. A collision would reproduce the problem, and in both cases an existing link at the temporary name is followed. Nothing ever removes a temporary that a killed process left behind.

I don't want locks: the header promises that no locks are held and that other processes may use the files. The existing code suggests giving documents a random name too. But a random name alone still relies on luck and still opens through whatever is there. Instead, the platform call becomes "create a new file": O_CREAT | O_EXCL | O_NOFOLLOW. It returns an outcome that separates "name taken" from "could not create" from "created but the write/flush/close failed". With that, WriteThroughTemporary owns its file outright. It takes the path and a marker, builds P + marker + "-" + six random letters or digits, and draws a new name on kNameTaken, up to 16 attempts. On kNotMade it returns at once, since nothing was created. On kFailed, or a failed ReplaceFileAtomically, it removes its own temporary. Each rename then moves one whole text, so the last move wins. Both public writers share this path and differ only by marker. The Windows implementation (CreateFileW with CREATE_NEW and a reparse-point flag) still needs a look to match the new outcome contract.

For leftovers, every write first runs a folder preparation step: it creates the parent chain, then sweeps the folder. The sweep removes entries whose names look like temporaries and whose modification time is more than kStaleTemporaryAge (24 hours) ago. No write takes that long, so no live writer can lose its file. The sweep skips anything that is not a regular file, and it checks is_symlink separately because is_regular_file follows links. All errors are ignored, since this is only tidying.

Name matching needs care. It must accept a bare ".partial" suffix, the new "-XXXXXX" forms, and the old ".tmp-" plus decimal number. It must not touch unrelated files such as "notes.partial-of-mine.txt". I strip a trailing run of letters and digits and require that it is non-empty. Then I require that what precedes ends with ".partial-" or ".tmp-". Because the old fixed ".partial" file for this exact document is never used any more, the document writer also removes it directly, whatever its age.

The update cache can outgrow kSmallFileLimit. ReadSmallFile therefore becomes a thin wrapper over a new ReadFileUpTo with a caller-chosen limit, keeping the absolute-path check. The header needs the markers and age as constants, plus updated comments for both writers. In this file, <cstdint> goes and <string> comes in.

Tests should pin down two things. First, a write removes day-old temporaries of all three shapes. It keeps a fresh temporary of another writer, old non-temporary files, a look-alike name and a link at a temporary name. Second, the new-file call reports kNameTaken for a link and a dangling link without touching or creating the target. It also reports kNameTaken for an existing file, leaving its content alone, and kNotMade when the folder is missing.